Today the window peer receives every control property change, and the label peer then picks out the properties it cares about and reads the current value back off its model. Values set by the program can also leak back as user events. An example is a combo box being refilled or having its text set. Each control's on-screen unit should be told its own changes directly, with the value, and program-set values should never echo back as user input.

At present QtLabel derives from QtControlPeer and keeps a reference to its Label in label_. Its Apply(Property) branches on Caption, ForeColor and BackColor and pulls each value from the model. The window peer routes the changes through ControlChanged and calls ApplyAll right after it builds each unit. So the dispatch lives in the window, and every peer repeats the same property switch. I want each visible control's unit to be attached to its control and hear about its changes directly, through one Show method per property that takes the value. For the label that means ShowCaption, ShowForeColor and ShowBackColor on a QtShownControl base. The constructor calls Attach() at its end, once the mouse-press watch is set up. Then the window no longer needs ControlChanged or ApplyAll, and the label no longer needs label_. The label drops its own header and takes its declaration from the shared qt/qt_controls.h.

The same reshaping goes for the list and the picker. There the Show methods block signals, so a value the program pushes in does not come back as the user's pick or typing. Refilling the combo box has to keep its current text, because clear() wipes the field. Attach() has to come after the event hookups, and it probably replays the current state at that point. That needs a check. A test should show that the initial caption and colours appear and that later changes update the widget. It should also show that setting the list's text or items, or the picker's value, raises no user event.